Taking the view's selection into the source list can index past the end of the list when the view still holds rows the list no longer has. Such rows should be ignored, not written or focused. The list commands' path-existence helper should also be usable from every command in its file.

In the list commands file, the anonymous-namespace helper `existing` returns `std::nullopt` for an empty path or one that `app::pathExists` rejects, and otherwise returns the path. It sits between `moveDown` and `focusedSourceFile`, so only code defined after it can call it. I want commands earlier in the file, probably ones that go through `shell_`, to share the same check. A forward declaration would split the helper in two, so I move the whole anonymous namespace up, right after the `velmora::ui` namespace opens. Its behaviour stays the same, and `focusedSourceFile` should return exactly what it does now.

The real fix is in `FileListSelection::takeViewSelection`. It writes `selected[row]` for every row in each selection range and focuses `current.row()` without checking either against `list.size()`. When the model and the list get out of step, that indexing runs past the end. I guard both: rows at or beyond the size are skipped, and focus becomes `std::nullopt` unless the current index is valid and in range. Because the row is cast to `std::size_t` before the comparison, a negative row would also fail the check.

A test should shrink the list while the view still selects and focuses higher rows. It should then check that nothing out of range is marked and that no row is focused.